The serial link opens whatever path it is given as the device. Today a regular file, a symlink to one, a FIFO or /dev/null is kept open, and outgoing frames are then written into it. For example, `--device /etc/passwd` would get overwritten with protocol traffic, and a FIFO with no reader can hang. Only a real terminal should ever be opened and written to. Anything else should be refused and left untouched, with the usual "cannot get port state" message. A directory should get a message saying it is a directory, because "failed to open" or "in use" sends the user looking in the wrong place.

At the moment `openPort` calls `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and treats a negative descriptor or a failed `flock` as one case, showing `kOpenFailed`. Nothing checks what kind of file it got. A regular file opens, locks and stays open. The existing test even relies on this: it expects `isOpen()` to be true for `/dev/null`, with only a "Failed to get port state" prompt. After that, `sendFrame` writes into whatever is open.

I'll refuse in two stages. First, `stat` the path, and if it exists but is not a character device, refuse without opening it at all, because opening some kinds of file has side effects I can't predict. That alone doesn't settle it, because the name can change between `stat` and `open`. So after opening I `fstat` the descriptor and call `tcgetattr`. The fd must be `S_ISCHR` and answer `tcgetattr`, which is what rules out `/dev/null`, since it is a character device but not a terminal. `O_NONBLOCK` stays, so neither a FIFO nor a modem line without carrier can block the open. If `open` fails with `EISDIR`, that is the directory case too. Any other open failure, or a `flock` failure, still shows `kOpenFailed`.

The refusal is shared, so it goes in a private `refuseDevice(bool directory)`. A directory gets "<path> is a directory, not a serial port" as an Error with the Stop icon. Everything else gets `kGetStateFailed` under `kApplicationTitle`, the same message a failed state read already uses. In every refusal no fd is kept open, so `isOpen()` reads false and the link acts as a silent unit. The header comment on `openPort` needs updating to say that only terminals are opened.

The old `/dev/null` test has to go, since it asserted the opposite. The new test builds a temporary directory containing a plain file, a symlink to it, a FIFO and a folder, and also tries `/dev/null`. For each one it checks that the link is not open and that exactly one prompt is shown with the expected text. It also sends a frame and waits for a reply to prove that nothing hangs. At the end it checks that the plain file's contents are unchanged. Of the regular-file cases, the symlink is the one that shows `stat` follows links.